Some tests need a program text imported into a model with the core support library already registered as library 0, without going straight to compile-and-run. Today only the combined import-compile-run test helper can set this up. Other tests, such as ones that launch a program with command-line arguments, need the imported model and the same import-failure text.

Right now RunProgramText does everything inline. It builds a ProgramModel and pushes the core library's description line. It fills libraryStates[0].info from corelib::Library() and makes a ModelLibraryLookup over the model. Then it calls ImportProgramText and, on failure, returns "导入失败(line)：message". After that it compiles and runs. A test that wants the imported model for something else, for example handing it to LaunchProgram with an argument list, probably split by the new SplitCommandLine, would have to copy that setup. I could give RunProgramText more parameters, but that keeps tying import to one way of running.

So I'll pull the setup and import into a helper that fills a caller-owned model. It returns true on success, or false with the same error text written out. RunProgramText calls it and returns that text unchanged, so existing expectations stay valid. The lookup built inside the helper goes away when it returns, so RunProgramText builds its own ModelLibraryLookup afterwards. I should check that the lookup only refers to the model and caches nothing taken before import. Tests should confirm that import failures still give the same message and that normal runs still print output followed by "退出码：N".